Parameter-echo suppression relies on thread-local storage, and parameterChanged can run on the audio thread. In a dynamically loaded plugin, the first thread-local access on a thread may allocate or take a lock, which the audio thread must never do. The processor should keep ignoring only its own back-sync echo, with no thread-local access and no waiting on the audio thread.

Today a file-scope thread_local pointer records which processor is running syncParametersToHost on the current thread. That function sets the pointer to this around each setValueNotifyingHost call. parameterChanged returns early when the pointer equals this, so only the synchronous echo is skipped, and a real host change arriving on another thread still gets through. The weak spot is the thread-local itself. Inside a loaded library, TLS access can go through a runtime lookup that may allocate or lock on a thread's first touch, and the audio thread may be that thread. I will replace it with a per-instance atomic std::thread::id in the header, which also needs the <thread> include. syncParametersToHost stores the current thread's id before notifying and resets it to a default id afterwards. parameterChanged compares the stored id with std::this_thread::get_id(). A static_assert that the atomic is always lock-free guards the no-waiting requirement.

Relaxed ordering is enough, because the only meaningful match is a thread reading its own store. Any other thread just needs to see an id that is not its own, and a default id never equals a running thread's id. Because the field is per instance, one processor's sync still cannot mute another's, as before. I should check which threads call syncParametersToHost. Two threads syncing the same processor at once would overwrite each other's id. A test should pin down three cases: the echo during sync is ignored, a concurrent change from another thread is applied, and a non-finite value is dropped.